Reading a station over Modbus TCP with several requests in flight fails whenever the device or a gateway answers those requests out of order. The read stops with a "reply out of order" error, even though each reply carries the transaction identifier of the request it answers. Many gateways reorder replies, so multi-request reads are unusable behind them unless we drop back to one request at a time. Replies should be accepted in any order and matched to their requests by identifier. A repeated copy of a reply already taken should be ignored. A device that reuses an identifier for a different reply must still fail the read.

Today `HandleTcpFrame` only accepts a frame whose transaction identifier matches the front of `m_outstanding`, the oldest request written. A frame that matches a later outstanding request ends the read with `ReplyOutOfOrder`. When `Window() > 1`, a frame whose identifier lies between 1 and `m_nextTransactionId` but is no longer outstanding ends the read with `RepeatedTransaction`. Anything else goes to `DropStrayFrame`. The whole design assumes strict ordering, which the MBAP identifier exists to make unnecessary. That assumption is why reordering gateways break reads.

My plan is to look the identifier up anywhere in `m_outstanding` and hand the match to a new `TakeTcpReply`. That function erases the entry and loads the block's start and count into `m_requestStart` and `m_requestCount`. It then copies the PDU into the receive area and runs `ProcessReply`. Because of this, the reply is validated against the request its identifier names, not against whatever happens to be oldest. The `ReplyOutOfOrder` problem goes away entirely. That means removing the enum value, its case in `ReadProblemTextId`, and the end-to-end case that expected it. `StrId::ReadOutOfOrder` probably ends up unused, which needs a look. The header comment about strict ordering changes as well.

The response timer needs care. If every reply restarted `ResponseCountdownUs`, an oldest request that is never answered could be kept alive indefinitely by later replies. So when a later request is answered, I keep the countdown that was running. Only when the oldest itself is answered does the new front get a fresh `ResponseTimeUs` for its block count. `AdvancePlan` also used `m_plan[m_answeredBlocks].start` for `m_registerIndex`, which only makes sense when blocks are answered in plan order. For TCP I point it at the oldest outstanding request's start instead. When nothing is outstanding, it points at `m_plan[m_nextPlan]`, the next block to write. The RTU path keeps the old expression.

Duplicates are the subtle part. A late retransmission of a reply already taken should be dropped as stale. An identifier the device repeats with different contents still means it mixes up requests and must still fail with `RepeatedTransaction`. To tell the two apart I keep `m_replyHashes`, a vector indexed by transaction id holding `qHash` of the reply taken. It is grown in `WriteTcpRequest` when an id is issued and cleared in `Start`. `AnsweredOtherwise` reports a clash only when the id is below the vector's size and the stored hash differs. Ids still outstanding are matched before this check runs, so every other slot below the size holds a real reply's hash. Storing whole replies would compare exactly, but a hash per id is enough to separate a true duplicate from different contents. A collision is unlikely, and the worst case is a dropped frame. The `Window() > 1` guard stays, so with one request at a time such frames are still treated as strays.

Edge cases: ids start at 1, so slot 0 is never consulted. `ProcessReply` may stop the read, which is why I check `m_running` before touching the countdown. An empty outstanding list after the reply leaves the timer alone.

Tests should pin several things down. Random-order replies across blocks of differing lengths, with and without injected duplicates, must finish with exactly the right image. A reply must be checked against the request its identifier names, even mid-window. End to end, a simulator with out-of-order replies or random delays must read the full image repeatedly. The repeat-id and single-request faults must still fail with eight in flight and succeed one at a time.